When a statement runs on a pooled MySQL connection, one extra idle connection is opened in the background so that a cancel can reach the server at once. That single spare is not enough. If the next run starts, it takes the idle connection for its own work, and then its cancel has nothing idle to use and must wait for a fresh connection to open, often over an SSH tunnel. The pool should be able to keep more than one connection idle in the background, so that a cancel always finds one ready. Small requests sent through the tunnel should also not stall waiting for ACKs.

Today `prewarm_with` queues at most one background open, and it returns early unless the idle list is empty. `prewarm` does a single attempt: it checks `stopping_`, an empty `idle_`, `prewarming_` and `open_count_` against `max_connections`, calls `factory_()` outside the lock, and then either gives back the slot or pushes the new `Idle`, clears `broken_` and wakes the reaper. The stopper hook only prewarms when `idle_connections() == 0`, so at most one connection ever waits beside a run. The next run takes that connection, and its own cancel then waits on a cold open.

I'll add a `keep` target that defaults to 1, so existing callers behave as before. `prewarm_with` bails when `idle_.size() >= keep` and passes `keep` into the posted job. `prewarm` loops, opening one connection per pass until `keep` are idle, the pool is full, stopping begins or an open fails. I considered posting one job per missing connection instead. But `prewarming_` already limits things to a single opener at a time, so the extra jobs would just return at once. A loop inside the one job keeps that rule, and it keeps `prewarms_pending_` accounting to one increment and one `done()`.

Each pass takes the lock again and checks every condition again. Then stopping, a full pool, or other threads taking idle connections all count correctly. A failed open, or one that finishes while stopping, gives back its count, notifies `cv_` and ends the loop rather than retrying. The lock is released before `wake_reaper()` on every success, the same as now. The caller in the hooks file changes to test `< 2` and pass 2. Separately, TCP_NODELAY goes on the tunnel's sockets so that small cancel packets are not held back waiting for an ACK.

Tests should check these cases:
- `prewarm(2)` on an empty pool leaves two idle connections.
- It stops at `max_connections`.
- A factory failure stops it after one attempt.
- Stopping partway leaves `open_count_` consistent.
- A second `prewarm_with` while one is pending does nothing.
- The default `keep` still opens just one.